The filing status is currently a bare number. The status codes are plain integer constants, and EntryState keeps the answer as a 16-bit integer. The report tests set and compare it as 1, 2 or 3, and a test fixture casts an int into the field. This means any integer can be written as a filing status, and a test table reading "3" does not say it means Joint. The filing status should be its own type, so that only a real status can be stored in it. The report tests should name the statuses they exercise, and their behaviour should stay the same.

Today ReportModule takes an `int status` with a default of 1 and stores it with a static_cast to std::int16_t. The header table in HeaderNamesTheEditionAndTheFilingStatus lists its cases as 1, 2 and 3, and the Esc-redraw test checks that FilingStatus equals 1. All of this depends on the status being an integer field. The shared header is turning FilingStatusCode into a scoped enum with std::int16_t as its underlying type and making EntryState::FilingStatus that enum. Once that happens, the cast from int stops compiling and so do the comparisons against literals. This file has to follow.

One option is to keep `int status` in the fixture and convert it with static_cast<FilingStatusCode>. That brings back the very hole the enum is meant to close, because any integer would be accepted. So the fixture parameter becomes FilingStatusCode, with the default FilingStatusCode::kSingle, and the assignment becomes a plain store. The case struct's field changes type in the same way. Each literal maps by its old meaning: 1 is kSingle, 2 is kHeadOfHousehold, 3 is kJoint. The expected header lines are exactly as they were, so each case checks the same thing it did before. The joint-wages test passes kJoint, and the redraw test compares against kSingle.

EXPECT_EQ on a scoped enum still works because the enum compares with ==. The catch is that gtest may print a failure as raw bytes instead of a readable value, since there is no printer for the type. That only matters when a test fails, so I can live with it. Where a test really needs the number, for example when it loops over screen rows by status, the other tests use FilingStatusNumber rather than a cast. Nothing in this file seems to need that.

The other test files change alongside this one: the tax computation tests' Household and their kNone/kSingle aliases, and the item and pension tests. Something else is probably still assigning or comparing integers, so I need to grep for FilingStatus across the project before building. The tests should keep pinning down the same things as before: each edition's header with each status line, both spouses' wages shown under Joint, and the status surviving an Esc redraw.